Metafile text in OPAQUE background mode draws its letters in the wrong place. The character cells are filled where GDI puts them, but the glyphs land at the page's corner instead of inside those cells. Text should sit in its cells at every scale and on every output, the screen bitmap as well as PDF.

In TextOut, the painter's world transform is set to glyphToCanvas. When dc_.BkMode is OPAQUE and ETO_OPAQUE is not set, the cells are filled in the background colour. Then, on the cached-glyph road (CachedGlyphsFit), drawText is called. The background mode is only switched to transparent right before that drawText. The cell fill itself runs while the painter is still in whatever mode PrepareToDraw left. PrepareToDraw sets the opaque mode to mirror GDI's background for the gaps of hatches and dashes. In Qt's opaque mode, a glyph run drawn from the glyph cache is placed at the device origin regardless of the transform, so the letters jump out of their cells.

I'll set Qt::TransparentMode once, right after setWorldTransform and before the cell fill. This way every text road and the fill run without the painter's own background, and the cells we fill are the only background. The late setting becomes redundant, so I'll drop it. A test should check, by pixels, that the text colour appears inside the filled cells and not at the corner. It should cover both formats, OPAQUE, TRANSPARENT and the default mode, with and without ETO_OPAQUE, at several alignments and scales, on screen and in PDF.